The module bindings for QuantizationAttrs and CalibrationAttrs each register their class by hand with pybind11's custom type setup. Their `__init__` lambdas also reach into pybind11's internal `value_and_holder`. Each binding file repeats this edge code, so one that forgets a step misses a guard. The classes should be registered, and their instances filled, through the shared binding layer. Behaviour for Python callers should stay the same.

Today each class is created with `py::class_<QA>(m, "QuantizationAttrs", py::custom_type_setup(binding::setUpType))`, and likewise for CA. The `init<T, Args...>()` helper returns a lambda that takes `py::detail::value_and_holder&` and calls `binding::construct<T>(v_h, ...)`. That exposes pybind11's internal slot handle at every call site and leaves the type argument of `construct` to be repeated by hand. The binding layer's invariants now include that an instance's storage records the bound class it was made for, and that every use of the storage checks that record. That calls for a single entry that registers the class and a typed view of an instance not yet filled.

I want every call site to go through `binding::bindClass<T>(m, name)` and take `binding::Unbuilt<T>` as the self parameter, so `construct(self, ...)` deduces T. The operator-type binding gets the same edit. I keep `is_new_style_constructor`, the `noconvert` "once" argument and `seal`. Tests should pin down that both constructors still work, that a non-converting argument is still refused, and that a class registered through the new entry still goes through `seal`.